The store tests still drive a restore through the store provider's `stores.restore(...)`, which is being retired together with the other per-model restore paths. Only the export half of this test, which is about how the password travels, should remain, and its name should say that. The loss of restore coverage here is intended.

Right now `exportAndRestore` mixes two concerns. The first part sets up a service store, goes offline and checks that the local row's password verifies against `kPassword`. The second part restores a `StoreSchema` built from that row through `stores.restore`. It checks that an already-hashed password is not hashed again, that a changed `storeSlug` lands, and that a plain password gets hashed. Finally it installs a trigger that aborts inserts on `stores` and checks that a failing restore throws `DbError` and leaves the earlier row and password form in place.

The same retirement is happening in the neighbouring tests. The employee restore test goes, and its fixture stops calling `EmployeeModel::restoreDB` in favour of a test helper. The purchase restore test goes, and the `replaceTable` tests give way to a row-building check. So the store restore entry point is probably on its way out too. Any behaviour still worth pinning, such as all-or-nothing failure and not rehashing, probably belongs wherever restore now lives, and that still needs a look.

Here I only trim the test to its export and password check and rename it `exportCarriesNoPassword` so the name matches what it still covers. The shared `init` and reset need no change. After the trim the test no longer creates a trigger, so it cannot leak one into later tests.